When a failed run leaves an output incomplete, it reports how many whole data records the output holds only after at least one record was marked complete. An output that failed before its first record says nothing, when it should say it holds none.

Today the outcome's `records` field stays -1 unless `markDataRecordEnd` has run at least once, because `outcomeOf` checks `recordsMarked`. A writer that counts records but fails before finishing the first one therefore gets "not counted" instead of zero. I plan to separate "this unit is counted" from "a record end was marked." A new `countDataRecords(Unit)` declared here sets the flag, renamed `recordsCounted`, ahead of any output. `markDataRecordEnd` still sets it too, so existing callers keep working. I will reword the comment on `records` to match.

`closeTaken` also reads `recordsMarked` to decide whether conversion has begun. Opting in alone must not count as a start, so that check should use `recordsHeld > 0` or a non-empty `recordEndsPending`. Tests should cover three cases: an opted-in unit that fails after partial bytes reports 0 records; a unit that never opted in still reports -1; and opting in with no writes does not mark conversion as begun.